The minutes (tutanak) page has two display gaps. When parcels are sorted by clicking a column title, only the clicked window shows the sort mark. A second window open on the same parcels sorts its rows but shows no indicator. The owners tab also gives no sign that an owner has died. An owner with a death date should carry a red mark in the last column of the owners grid. A death date entered elsewhere should appear the next time the tab is shown. The owners grid footer should show the record count.

Right now, clicking a parcel column title on one TFrmTutanakPage sets the shared sort key in state.parcelSortOrder (for example "YUZOLCUM") and reorders the shared Parsel dataset. The sort indicator, though, appears only on the header that was clicked. A second window built on the same context gets the new row order but keeps a stale header. The indicator probably gets set locally in the click handler. I want each page to follow the shared sort order when it changes and map the field name back to its own column index, not have one window push header state into another. The test opens a second page on the same context and checks that its header's sortIndicatorSection matches the YUZOLCUM column as well.

For the owners tab, the malik grid model needs one more column, the last one, whose roles depend on the person's OLM_TRH. When a death date is set, both background and foreground are red, which makes a solid red mark. When it is not set, the foreground is white and the background is left alone. A null date, and probably an empty one, must count as living. The death date comes from KISI and can change outside this page, so showing the owners tab (index 1) has to re-read the owner rows. A stale open dataset would miss an UPDATE run directly on the connection. I still need to check whether the Malik dataset already brings in OLM_TRH through a join, or whether the query needs to pull it.

The footer for that grid should read "KAYIT SAYISI: 2" for two owners, so footerText(0) has to report the row count. The new test inserts two owners for parcel 1 and marks 501 as deceased after the page is built. It then switches to the owners tab and checks each row's last-column background and foreground against whether that row's KISI_ID is 501. The row lookup goes through the dataset, not fixed positions, so the test does not depend on row order.